Closing a window with Ctrl+W is wired differently in each small window. Some create their own shortcut and also register a menu handler. The quickstart tutorial and the walkthrough instead catch the key in keyPressEvent. The job comments window and the notes use only a bare shortcut. The key should close every one of these windows the same way, whether or not a menu bar serves it, with no ambiguous double bindings.

Right now quickstarttutorial registers a "FileCloseWindow" handler through quintora::menus::registerWindowHandler. It also overrides keyPressEvent to catch Ctrl+W on its own, because a second QShortcut would make the key ambiguous with the menu bar's Close Window. Other windows, such as quickcalc, aboutwindow and mrunit, do create that second QShortcut alongside the handler, which is exactly the ambiguity the tutorial's comment warns about. The job comments window and the notes have a shortcut and no handler at all. These are three patterns for one behaviour.

I will route all of them through one helper in app/windowcommands.h. The helper takes the window and a plain callback, so the int argument of the menu-handler lambda goes away. In this file the keyPressEvent override and its comment go, and its declaration in the header needs removing too. For the notes there is a closeOnCtrlW variant for windows with no menu handler. Tests should check that Ctrl+W closes each window exactly once, both with and without a menu bar present. They should also check that no ambiguous-shortcut activation occurs.